Each channel adapter spells its own chat id prefix in string literals: "discord:", "tg:", "wa:". The platform table that the UI tests share already records a chat id prefix for each platform. The adapters should take their prefixes from that table, so the two cannot drift apart when a platform is added or renamed.

Today parse_channel_id in the Discord client checks for "discord:" with rfind at position 0. It then strips a fixed 8 characters, and after that an optional '+', before parsing the number. The Discord handler, the Telegram poller and strip_prefix, and the WhatsApp normalizer each use their own literals. Hardcoded lengths like 8 and 3 are the fragile part: they only stay correct while the literal and the count match by hand. The platform table's descriptors already carry chat_id_prefix. So I'll add a constexpr lookup by wire name next to find_platform in the platforms header. It returns an empty view for unknown names. The call sites can then take the prefix as a constexpr string_view and strip exactly prefix.size().

In this file I include the platforms header and replace the literal with chat_id_prefix(kDiscord). The '+' handling and the numeric parse stay untouched. An empty prefix would make rfind match at position 0 and strip nothing, which is harmless. The Discord handler, the Telegram adapter and the WhatsApp normalizer need the same treatment. The shared table test should also check that the lookup returns each row's chatIdPrefix, and that each row's needsToken, pairsByCode and takesTriggerWord match the descriptor.